Running heads and feet are treated as one fixed header and footer for the whole document, which fails on real books. When the head names the current chapter, that title changes from chapter to chapter, so it should become a new section with its own header. A head such as "Chapter 1 Basics" with the page number at the right should become one header line in which only the page number is a page field, not the chapter number. A foot with a title at the left and a copyright at the right should be one footer line. Body text near the top or bottom edge, such as listing lines or differing first lines, must never be dropped.

Today `extractRunningText` returns a single `RunningText` for the whole document. `buildDocument` passes the same header and footer to `Builder::addPage` for every page. A new section starts only when the page size changes. The matching works on occurrences: it normalises digits into a pattern, so "Page 3" and "Page 4" read as one. It then accepts text whose positions differ by no more than `kRunningPositionEm`, currently 1.0 em, on at least `kRunningPageShare` of the pages. A chapter title that changes halfway through the book cannot yield one header for every page. Also, digit normalisation alone cannot tell a page number from a chapter number or a listing's line number.

I plan to make extraction return one `RunningText` per page. The builder will compare a key for each page, built by `runningKey` so that pages differing only in their page number read the same, and open a new section when the key changes. This fits the existing section mechanism better than inventing per-page header overrides, and Word-style sections carry their own header and footer anyway. A page number is a number that counts up from page to page in the same word slot of one pattern. A number that stays the same over many pages, like "1" in "Chapter 1", stays text.

Lines at one height on a page, such as a title at the left and a copyright at the right, should join into one paragraph with a tab between them. Grouping candidates into places within half an em of one another seems tighter and safer than the current 1 em. A place counts as running only if lines whose text recurs on other pages stand there often enough. Otherwise first lines that merely share a height would be removed.

There are edge cases to watch. A listing's line numbers reaching into the foot zone must stay in the body. In my test those numbers are 37, 67, 97, 27, 57 and 87 and do not count up with the pages. They must also not be merged with the real foot lower down. A long all-digit string is probably not a page number, so I will cap what counts as digits.

The tests should pin down these cases. Six pages with two chapter titles must give two sections. Each section's header reads "Chapter 1 Basics\t11" or "Chapter 2 Fonts\t14", with only the last run a page-number field. The footer is the single line "User Guide v2\tCopyright 2009". Each section keeps six body paragraphs, the first section's including "37 code". A second test covers four pages whose first lines differ but stand at one height: they must give one section with no header and all four paragraphs.